The launcher unpacks its members into an unpack folder below the Windows folder and then starts setup.exe, but every step after preparing that folder works by path name. Between writing a member, making setup.exe executable and starting it, the name can come to point at a different file, and nothing notices. When setup.exe cannot be started, the launcher still exits as if all went well. Write errors say little about why they happened. I want the launcher to run exactly the installer it unpacked. If the installer cannot start, it should report "cannot start <folder>/setup.exe: <reason>" and leave the unpacked files in place.

Today `runLauncher` takes a path string from `prepareUnpackFolder` and passes it down. `ExtractMember` removes the path, then creates the member with a `QFile` opened `NewOnly` and copies bytes through `QFile::write`. `RunAndWait` builds a `QFileInfo` from the installer's path. If it is a regular file and not a link, it adds owner execute permission by path, and in any case it then calls `platform::startAndWait` with the absolute path. The `started` flag only decides whether members get deleted. Afterwards `QDir().rmdir` is tried, and the function returns 0 either way. Every lookup goes back through the folder's name, so setting permissions or starting the program can act on a different file from the one just written.

The fix is to hold things open instead of naming them again. Preparing the folder should produce an object that keeps the folder's descriptor (`UnpackFolder::prepare`, with `fd()`, `path()` and `removeIfEmpty()`), and members are then created with `openat` relative to it. Before creating a member I still unlink the old entry, and the create uses `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink fails with anything other than `ENOENT`, that errno is the more useful one to report when the create then fails. After writing I close the file, reopen it read-only with `O_NOFOLLOW`, and compare device and inode against an `fstat` taken at creation. The reader stays open and becomes the installer's descriptor. `fchmod` on that descriptor replaces the chmod by path, and the start moves to a new `platform::startHeldAndWait` that takes the descriptor and the folder's fd. That helper, the `Descriptor` type and the folder object live in other files that still need writing or a look. I could keep `QFile` and open it on a descriptor, but then write errors would come back as Qt strings. Raw `write` lets me report `strerror`.

For writing I loop over `write`. I retry on `EINTR`, return errno on failure, and treat a write of zero bytes as `ENOSPC`. `copyBytes` now returns that code instead of failing by itself. That way `ExtractMember` can unlink the half-written member before reporting it, so nothing is left half written. An error from closing counts as well, if no write error came first. A read error on the archive still fails at once, as it does now. If an archive holds setup.exe more than once, the later member replaces the earlier one on disk, so `ExtractArchive` keeps the descriptor of the last member with that name.

At the end I close the installer descriptor, and only if it started do I unlink each extracted name through `unlinkat` on the folder fd, ignoring failures as before. Then the folder is removed if it is empty. If the start failed, I fail with "cannot start %1/%2: %3", and that comes after the cleanup attempt. Because nothing was unlinked, the folder and its members stay for inspection.

For tests I add a step hook, reached at `FolderChecked` and `MembersWritten`, and a replaceable write call, both settable from tests. That lets a test swap files at exact moments or fake a full disk without needing a real one. The fixture also has to set a 022 umask and tighten the case folders, because the folder check is expected to refuse a Windows folder, or the folder above it, when others can write it and it has no sticky bit.

Tests should pin down several things. A compiled program and a script both start and leave the Windows folder empty. A Windows executable or an empty file produces the "cannot start …/setup.exe: " refusal and leaves Sfx with both members. The folder-mode cases, each with its reason text, belong in the tests too. So does a second launcher started while the first is running: it should be refused and change nothing.